The job-file tests are hard to maintain. Each item-list test file keeps its own copy of the English message table helper and the default steel material, and the CLI tests each start the tool their own way. Within the job-file tests, the expected file bytes are built by hand more than once: the one-thread comparison builds them, and the Windows-1252 test does it again by re-parsing and shifting the index. One test also checks list totals, which is not about the file format. I want the duplication gone and each test focused on one thing, with the same file-format guarantees still covered.

Today this test file defines its own `m()`, returning `MessageTable::english()`, and its own `steel()` material, with the first E-modulus, density and Poisson entries, tensile "300" and pressure "-300". The item-list test and the private-item test carry the same code. I'm moving both helpers into one shared include for the item-list tests. That lets this file drop its material and message-table includes, while the plate test still calls `m()` through the shared include. The CLI tests get the same treatment for starting the tool, in their own shared include, but that is separate from the job-file work.

The larger duplication is the expected file layout. `SameBytesAsOneThreadWrite` builds the one-thread file step by step. It compresses the text, appends each compressed picture block, and collects an index: the item count, the text block's end offset written twice, then an end offset and a size per block. It finishes with the index offset padded to 20 characters with 'X' and a CR LF. `WindowsTextIsRead` needs a file built around a different text block. It gets one by reading the padded offset back, splitting the index, shifting every offset by the size difference and writing a new index. That is a second, more fragile copy of the same layout. It is also hard-wired to one item, because its index starts with a literal "1". I'll write one helper that builds a file from any text block plus a job's rows, taking the row count from `job.rows.size()`. Both tests then use that helper.

That leaves `OneItemIndexHasSixLinesEndingInThePaddedOffset` mostly redundant. It parses the index of a one-item file and checks it has six lines, that the two text offsets agree, that the end equals offset plus size, and that the padded offset closes the index. If `writeJob` produces exactly the bytes the helper assembles, that structure is already fixed by how the helper builds its file. The one thing the helper cannot check is the compression level, since it uses the same `compressBlock`. So I'll keep the 78 DA header checks. One goes at the start of the file, and one at the first picture block, which begins at the compressed text's size. I'll run the byte-equality test for 1 and 9 items, with `SCOPED_TRACE`, so the one-item case is still covered.

The helper's padding is `QByteArray(20 - last.size(), 'X')`. That only makes sense while the offset has fewer than 20 digits, which test files always do. The helper also computes `bmpTrueColour(job.firstTabPicture)` once and uses it as the second picture for every block. This copies what the old serial construction did, so no new assumption creeps in.

In the Windows-text test, the name replacement is a silent no-op if the UTF-8 name isn't found in the text. I'll assert that the text contains the Latin-1 bytes before reading. Without that check, the test could pass while reading plain UTF-8.

The plate test currently loads the read rows into an `ItemList` and checks `ShowListTotals` weight and outside strings, and the weight cell " 15.70". Totals are list behaviour, not file format. `expectSameJob` compares the rows after the round trip, so matching texts should carry the totals with them; I still need to confirm it covers every cell. I'll keep the file-format facts: the row comes back as a plate, without a picture, and a blank 16-colour bitmap decodes to white at (120, 80). I'll also rename the test so it no longer promises totals. After that I'll rebuild and run all three item-list test files to confirm the shared helpers resolve everywhere.